A media device that carries several sensors shows up today as a single camera: discovery picks one sensor's chain and the rest are ignored, so boards with multiple IMX704s expose only one of them. Every sensor whose data links run through an nvcsi entity to a vi-output should be its own camera, reachable by a stable id derived from its sensor address, and able to stream alongside the others. The camera already chosen must keep its current id so nothing that relies on it breaks, and sensors without a complete chain should be reported, not silently dropped. Single-sensor devices must behave exactly as now.

Right now the pipeline's choose_chain walks the media graph and returns one camera_chain per device: the first sensor, by entity id, whose data links reach a vi-output through nvcsi, or failing that the first one a vi-output's label names. The camera manager turns each media device into one entry with an id like media0/IMX704. On a device with four sensors that leaves three cameras unreachable, which is the whole problem: the chain search already understands several sensors, it just stops at the first.

I want the chain search split out so it yields every sensor's chain, and the pipeline constructor able to take a sensor entity name and build on that sensor's chain alone. choose_chain then becomes a lookup: the named sensor's chain if one is given, otherwise the existing first-linked, then first-labelled rule. The manager iterates the chains and makes one camera per complete one. Ids for the extra cameras come from the sensor entity's trailing address, so "vorlake-csi2 9-001a" becomes media4/IMX704@9-001a; characters outside letters, digits and "._:-" become underscores, since these ids travel unquoted through shells, paths and URLs.

The tempting alternative is to give every sensor an @address id, including the first. That would rename cameras people already address as mediaN/IMX704. Instead the camera discovery would have chosen keeps the device id and gets its sensor id as an alias in camera_entry, and get_camera matches either. The edge here is the empty alias on single-sensor devices: get_camera("") must still report "Camera '' not found" and return nullptr, so an empty alias must never match.

A single-sensor device has to print exactly what it prints today, line for line, including the safe-mode notice and the image path message, so the multi-sensor notes must only appear when there is more than one sensor. For a device with several, the chosen camera gets a line naming its sensor and its alias, each extra camera prints its own image path line, and a sensor whose nvcsi leads to no vi-output is skipped with a message saying its data links do not run through an nvcsi entity to a vi-output. If sensor 9-0010 is broken, the choice moves to 9-0011, which then holds the device id. The simulated kernel needs a way to break a sensor's chain by position, leaving only the sensor-to-nvcsi link.

Per-sensor pipelines also have to stay in their lane outside safe mode: resetting links, enabling and formatting the image path, and writing a sensor mode must touch only their own chain. The pipeline tests cover that for a four-sensor device; at the manager level what matters is that two cameras of one device can open in different modes, start, and be read interleaved, and that stopping and closing one leaves the other streaming.

So the tests pin down: unchanged single-sensor output; the exact id list across two multi-sensor devices, one with a broken first sensor, in the order chosen camera first then the others; the skip message, the alias line and an extra camera's image path on /dev/video7; alias and id resolving to the same camera; the empty-id lookup failing; and two cameras of one device, dual mode on /dev/video0 and single on /dev/video1, returning their own frames while interleaved and after one is stopped and closed.